When the pointer enters the mouse pad, or the pad is switched on or off, the first position is compared with wherever the pointer was last seen. That makes the motors drive on their own. Entering the pad should not count as movement. Only real motion inside the pad should drive.

Today MouseStick::move overwrites CurX/CurY with the new position. The tick logic then compares that against PrevX/OldX, which still hold the last position seen before the pointer left or before the pad was toggled. The first move after re-entry therefore looks like a large displacement across the pad and produces a drive byte. I could try clamping large jumps, or resetting the coordinates inside the MouseOutside handling. But a jump threshold would also swallow fast genuine strokes, and the problem is really about a reference point that has gone stale.

So I'll keep a flag that starts true. A new leave() sets it again, and the caller has to call leave() on the pointer-leave event and when the pad is enabled or disabled. The next move seeds Cur, Prev and Old with the entry point and returns early. That means MoveTicks isn't set and nothing is sent. A test should check that the first move after construction or after leave() yields no motor byte, and that the second move does.